A form whose file gives fonts in points, or gives no font at all so the default applies, does not come out right after a DPI change. Start-up records only each font's pixel height. But a size in points is a different height at a different DPI, so a form moved onto a monitor of another DPI ends up with fonts that differ from the same form opened on that monitor. Grid columns and rows have a similar gap. If column resizing is off at load and switched on later, their sizes are not scaled from the design sizes.

Right now `Loaded` stores `DesignFontHeight` as `Font().Height()`, once for the form and once per control. It then scales `Font().Size()` by `RatioX`. That pixel height is the only design-time fact about the font. For a font the file gives in points, or the default font of a form or control that names none, the height is just what the points came to on the screen where the file was read. Deriving a later DPI change from that height bakes in the wrong DPI. Columns and rows have a related problem. Their design bases are taken only when `FResizeColumns && HasColumnSizes(*C)`, so a form loaded with column resizing off has no design widths to scale from when the option is turned on.

For fonts, I will record the design font as a `TDesignFont`, built by `unit::DesignFontOf`. It holds the height, the size, and whether the file gave points. Before scaling the form's font, I apply it back with `unit::SetDesignFont`, so the font starts from what the file gave at the window's DPI. I do the same for a control only when it has its own font (`!C->ParentFont()`). A parent-font control follows its parent and must not get a font pinned to it. I considered keeping the height and converting it by DPI later, but that loses the distinction between pixels and points, which is the whole issue.

For columns, I will call `DesignColumnBases` for every recorded control and then `ColumnStep(C, R, 1.0, 1.0)`, whatever `ResizeColumns` is set to. Dropping the guard means two things still need a look. First, `DesignColumnBases` has to skip controls without column sizes itself. Second, `ColumnStep` has to leave sizes alone while resizing is off. The snapshot record's `ColDpiW`/`ColDpiH` become per-entry `ColDpis`/`RowDpis`, and the direct use of the column-sizes header probably moves with the base-taking code.

The test should pin down the invariant the checks now state. A form moved onto a monitor of another DPI, changed only in size, place and state since loading, equals the same form opened at that DPI and client size. It should use a generated form with fonts in points, some controls with their own fonts, parent-font controls, and a sized grid. It should also cover switching `ResizeColumns` on after load.